When a backup run cannot do something it decided to do (a copy, a move down a stage, a delete, removing an emptied directory, making a target directory, reading a source directory), it carries on silently. Nothing reaches the user or the report, and the program exits as if all went well. Every such failure should be told at once on the error stream and in the report, right after the line it belongs to, with the system's reason. The run should exit with status 2 when anything failed. Two runs over the same first stage should also never overlap.

Today the engine throws away nearly every result from the file system. `Transfer` hands back what `CopyFile` or `MoveFile` returns. `RetireStale` ignores `DeleteFile`, `RemoveIfEmpty` ignores `RemoveDir`, and a failed `CreateDirChain` only empties `ReadyDirs`. `BackupDir` leaves quietly when a source listing comes back empty for a directory that is still there or cannot be looked up, and `SourceHas` treats an unknown kind as present without a word. `Rotate` does not even try when stage 1 holds a directory under the file's name. `RunBackup` is `void`, so the caller has nothing it could turn into an exit status. A user therefore finds out about a permission problem only when a restore comes up short.

Each failure should be noted where it happens, with the platform's error text, and counted for the whole run. The obvious shortcut is to push a line into `ReportLines` directly, but that puts it in the wrong place. The decision line ("copied  …", "deleted …") is pushed after the work is done, so a direct push would make the failure come before the decision it belongs to. I'll keep the failures pending instead and flush them when the decision line is written, through one helper that also sends them to the platform's error stream. Failures that have no decision line of their own (an unreadable directory, a lookup that fails, a stage 1 that cannot be locked) get flushed on the spot. The error text must be the one from the failing call, not from the follow-up `KindOf`, `IdentifyStage` or discard. So the platform needs a way to keep and restore its last error around those calls.

Several edge cases need care. Deleting a file that is already gone counts as done. The same goes for removing a directory that the file system now says is missing. Dot-named subdirectories are never judged, yet they keep their directory from being removed. Its `RemoveDir` failure is expected, probably, and should not be told. A copy that is held back because stage 1's copy could not move down is already reported by that move, so the copy must not be reported a second time. For a directory chain that cannot be made, the useful path is the directory where making it stopped, so `CreateDirChain` has to say where that was. When stage 1 has a directory clashing with a file name, I'll try the copy without replacing, so the failure comes through the normal path.

Locking comes next. A real run first makes stage 1 if it is missing, then waits for its lock. A dry run makes nothing and locks only a stage 1 that already exists. If the run holding the lock removes stage 1 as empty, the waiting run makes it again and retries, up to a limit. Because stage 1 may only now exist, its identity must be taken after the lock is held. The lock is released before the report is shown, since a pager can wait on the user indefinitely. Whether the run was clean is read once the stages are done.

Other parts have to change with this. `RunBackup` and `RunBackupOn` return a bool, and the main function maps false to exit status 2. The platform layer needs the error text, the error keeper, a way to tell a failure on standard error, the stage lock, and a `CreateDirChain` that stops only at the path's root and reports where it failed. That needs root parsing for drives and shares on Windows, and discarding a partial copy must keep the error that caused it.

Tests should check that failure lines have the form "failed  " + path + tab + error text and come right after their decision line. In the stage-1 clash case, the failed copy of the source file should be the third line and the run should come back not clean. An injected permission failure on a move should keep every generation and be reported. Deletes of files that are already gone should not count as failures.